The start routine `InitApplication` takes a bitmap id that it never uses. The program has no about window and so no picture to show, and every caller passes 0. The signature should drop this dead argument so callers and readers aren't misled.

Right now `CZYMBWinApp::InitApplication(name, bitmapId, buildDate)` accepts a `bitmapId` and then discards it with a `(void)bitmapId` cast. A comment beside the cast explains that there is no picture and no about window. Callers such as `CZYMBBatchApp::OnInit` and the tests all pass 0. The parameter is dead. It only suggests that an about box exists somewhere.

I'll remove the parameter from the declaration and the definition, along with the void cast and its comment. I'll move the explanation into the header comment, so the reason there is no picture stays documented where readers of the API will see it.

Every call site has to lose the `0`. That covers the batch app's `OnInit` and the test fixtures for the dialog, the crash test, the start routine and the update check. The existing start-routine tests already check run counts, the GUID and the crash indicator, so compiling them against the new signature is the check that matters. Nothing about behaviour changes.